Picking "Customize Quick Access Toolbar..." or "More Commands..." on the ribbon does nothing today, because no customise window is behind it. The choice should open a customise window where the user can rearrange commands, and show or hide the quick access toolbar and the ribbon's groups. Closing it and choosing it again should bring back the same window, just as the user left it.

Right now the ribbon bar only emits customizeRequested when one of those menu entries is chosen, and nothing answers it, so the request goes nowhere. I want the bar to own the customise window. It is made lazily on first use, because it needs the ribbon's command list, which may be absent (then it simply does nothing). After that it is kept in a QPointer and presented again, so the user's state survives between openings. Parenting it to window() would let Qt destroy it, but I delete it explicitly in the destructor first, so it hands the commands back before the pages and toolbar go away. The QPointer guards that delete if the window has already died. I connect customizeRequested to the new slot inside the bar rather than leaving the wiring to callers.

The window needs the list of bars it may show or hide. I build that from the quick access toolbar, included only when it uses the ribbon's own command list, and from each page's groups fed by that list. Each entry carries getter and setter closures. The application menu is left out. Hiding the toolbar needs the model to have a visibility flag and the layout to respect it, so placeQuickAccessToolbar must check it and relayout on change. Reordering needs the model to support insert and move. Tests should pin down lazy creation, reuse of the same window, and a hidden toolbar staying hidden after layout.